The command-line options are described in several separate places: the help listing, the set of spellings that refuse an "=value", the check for help or version, and the parser registration. Adding or renaming an option means touching all of them, and missing one lets the help drift from what is actually accepted, or lets a flag quietly take a value. I want each option described once, with everything else following from that, and the help output unchanged to the byte. The exit path's hand-written write loop also duplicates one kept elsewhere, and should share the project's common one.

Today `help_entries` holds preformatted strings that already contain the indentation, the "-h, " prefix and the "<LOG_LEVEL>" placeholder. Separately, `flag_names` lists every spelling that takes no value, `request_of` hardcodes "-h"/"--help" and "-V"/"--version", and `parse_args` registers the same names again by hand. That is four copies of one fact, and only the reader's attention keeps them in agreement.

I'll describe every option once in a constexpr table. Each entry gets a long name, an optional short name, a kind (the level, a plain flag, help or version), its help text, and, for flags, a pointer to the `Args` member it sets. A pointer-to-member rather than a pointer to a field lets the table be constant, since no `Args` exists yet; registration binds it with `args.*option.flag`. The help names, the help body, the library's "-h,--help" form, the value-refusal check and the help/version lookup all follow from the table. The help body needs the default level and the possible values filled in at runtime, so it returns a `std::string`. I could keep the strings and merely share constants between them, but that only moves the drift elsewhere.

The help must come out exactly as before. Long-only names get six spaces, and short ones get two spaces, the short name and ", ", so both land in the same column. The level adds " <LOG_LEVEL>", and its name is kept in one constant that both the help and the library's `type_name` use. The old separator test on the index becomes a `first` flag in the loop over the table.

Registration order matters too. The library runs the options' callbacks in the order they were added and reports the first that fails, and help and version were always set first. The table lists them last, because that is where the help shows them, so I register in two passes: the library's own two first, then the rest in table order. The flags now get their help text passed to the library as well. That text is unused, since the help is produced by us, but it costs nothing. In `refuse_flag_values` I skip the level, the only option that takes a value, and I skip empty short names. Otherwise the prefix would be just "=" and would wrongly catch any argument starting with it.

The exit path in `parse_args_or_exit` has its own loop that retries EINTR and stops on an error or a zero-length write. Other files keep similar loops: the stream writer, and the pread/pwrite helpers in the shared text record. Those move to a common helper, and each caller decides what a failure means. The stream writer still treats EBADF as success. Here the result is deliberately discarded, because nothing is left to report a failed write to just before `_exit`. With the loop gone, `<cerrno>` isn't needed.

A test should pin the full `--help` output at width 100 byte for byte, including the wrapping, the level's default and possible values, and the column alignment of "-h, --help". The existing width test stays. I'd also want checks that "=value" is refused on every flag spelling, including "-h=" and "-V=", that "--log-level=..." is still accepted, and that help or version still ends the parse at the point where it appears.